When a parameterised GUI test fails, gtest prints the row as an opaque dump of bytes, so nobody can tell which row broke. This affects the main-window press rows and the working-window ending rows. Failures should name the row in readable form. Separately, the Enter case of the working-window test trusts that Cancel holds the focus without checking it. It should confirm that before pressing Enter.

The rows for MainWindowPresses and WorkingWindowEndings are plain structs, MainWindowPress and JobEnding, each with a name field. gtest has no printer for them, so a failing case falls back to a byte dump of the struct. The cheapest fix is a PrintTo overload beside each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup and uses it in the failure message. I could instead give each INSTANTIATE_TEST_SUITE_P a name generator. However, a generated name must be a valid identifier, and these names may contain spaces or punctuation; PrintTo has no such limit. The other test files get the same PrintTo treatment so that all suites read alike.

In ShowTheOutcomeOnlyOnceTheJobHasEnded, the during lambda currently sends Return to window.focusWidget() through a comma expression. The comment claims Cancel has the focus, but nothing checks that claim. If the focus were elsewhere, the test would still pass without exercising the case it means to cover. I'll rewrite that branch as a block that first does EXPECT_EQ(window.focusWidget(), &child(window, "cancel")), then clicks Return, then returns true. I use EXPECT rather than ASSERT because the lambda has to return a bool.